The chooser widget tests create and destroy their own QApplication in each test. Window tests in the same test executable also need a widget application. That makes the result depend on which tests run first. I want every test in the executable to share one application object, so the tests pass in any order.

Right now the ChooserWidgets fixture builds a fresh QApplication in SetUp and resets it in TearDown. It keeps its own argc and argv buffers ("test_ringing") for that. Qt allows only one application instance at a time. Other window tests linked into this executable also need one, and if one of those creates an application that stays alive, a later ChooserWidgets test would try to construct a second. A teardown here could also pull the application out from under code that assumes it still exists. Either way, the outcome depends on test order.

The cleaner fix is to stop owning the application per test. The fixture should just call a shared helper, ensureQtApplication from the support TestProgram header, which probably creates the application once and leaves it alive for the rest of the process. I also need to check that the window tests use the same helper and do not build their own QApplication. The existing LSan suppressions may still matter, because the application now lives until exit. A useful check is running the executable with shuffled order, or with only a filtered subset of tests, and seeing it still pass.